Two pages pack their own EEPROM words with hand-written shifts, masks and factors that repeat what the layout code already knows. The DeviceNet connection page builds and reads the connection path word (list index, class, instance, attribute). The CANopen error-control code builds and reads the error-control word (flags, time, life-time factor). The bit layout of these words should be defined once, in the EEPROM layout module. Each field must still be cut to its bits so that an unchecked value cannot spill into the next field.

At present the DeviceNet connection code defines its own byte factors (16777216, 65536, 256) and a byte mask. It builds the path word as a sum of masked bytes and reads the list index back by dividing by the top factor. The plan code reads the same index again with its own 24-bit shift. The error-control code has its own masks and shifts: flags at 24, a 16-bit time at 8, the life factor in the low byte. All three know the word layout that the layout module is meant to own, so a change to the layout would have to be made in every one of them.

I'll give the layout module a field struct for each word plus pack and unpack functions. I'll build the packs from its existing Word helper and a small Cut that masks each field, as the pages did. The blocks' own packs don't cut fields, so these pack functions must cut them, and the header comment says so. The error-control time covers the two middle bytes, so I pass it as Word's "low" part: its place, 256, then puts it at bits 8-23. Unpacking takes the flags from the top byte, the time from the word shifted down a byte and masked to 16 bits, and the life factor from the low byte. The callers become thin wrappers. Error control still zeroes the life factor and picks the time by the heartbeat flag.

The tests should check that overflow is cut. A list index of 0x101 must store as 1, an attribute of -1 as 0xFF, and a time of 0x10000 plus 16000 must keep only its low 16 bits. They should also check that packing an unpacked word gives the same word back for both layouts.